Every request through the transport works out its route from scratch. That means building a fresh pool key by value, copying the scheme, host and proxy strings, and calling the proxy settings callback. The pool then stores those copies in every idle list, session entry and lease, and compares them field by field on every lookup. For a program that sends many requests to the same few peers, this is wasted work on the hot path. Route information should be worked out once per scheme and host, and reused until the proxy settings change.

Today RoundTrip fills a local Route on every call. It copies url.scheme and the hostname into a PoolKey, resolves the proxy through ProxyFor, and derives head options from that. The key goes by value into Lease, IdleList and Pooled. FindIdleLocked and Acquire match entries with PoolKey's defaulted operator==, so every acquire compares strings for every session and idle list. Nothing outlives the request.

I plan to cache Routes in the Transport, looked up by scheme and raw host, and to make the key a shared_ptr<const PoolKey> held by the route. Leases and pool entries then share the same object instead of copying it. In the pool header the key type in Acquire, Adopt, PutIdle, AddSession, FindIdleLocked, IdleList and Pooled changes to the shared key. The comparisons go through a helper that checks pointer equality first and falls back to comparing values. The fallback matters because a route can be evicted and rebuilt, or the cache cleared, while the pool still holds older key objects for the same peer. Those old entries must still match. Comparing pointers alone would quietly strand them.

Lease::key() keeps returning const PoolKey& by dereferencing, so its callers shouldn't change. The route cache needs a bound, since peers can be unbounded; I keep a small fixed number and drop the oldest. It also has to be cleared when the proxy settings differ from the ones the routes were built under. Route no longer points at a target URL, so LeaseFor takes the URL separately. Tests should check three things: two keys built separately for the same peer still reuse an idle connection; changing proxy settings yields a route with the new proxy; and exceeding the route limit still works correctly.